When the session-name dialog opens for a new session, the exchange-rate box already shows a rate of 1, although no year has been given. Choosing a country correctly leaves the rate at 0. The dialog should open with no rate as well, shown as 0 in the usual four-decimal format, so that users never see a rate that nothing supports.

In countryChoiceSetsCurrencyAndRate, the test opens the dialog with "NEW" and currently pins jexNSRate's raw value at 1.0 on opening. After chooseCountry it expects the currency to follow the country and the rate to be 0.0, because there is no year. So the opening state and the post-choice state disagree. The rule is the same in both cases: no year means no rate. The opening 1.0 is probably a leftover default in the dialog's setup. I still need to find where the rate box is first filled and make it follow that rule instead of starting from a neutral 1.

The test should pin the raw value at 0.0 on opening. It should also pin the displayed text against modUtility::FormatNumber(0.0, 4). If it checked only the raw value, a box that holds 0 but displays an empty or unformatted string would pass. The existing checks after the country choice stay as they are. I also want to confirm that sessions opened with a year still get their looked-up rate and are not forced to 0.